Small filled paths that are drawn again, in place or moved by whole pixels, are rasterized from scratch every time. Small solid wide strokes already get a cached mask back in that case. Repeated small fills are common in printed output, for example bullets, glyph-like marks and repeated shapes, and they pay the full Cairo cost on every repeat. Such fills should be reused the way strokes are. The pixels set must stay identical to those of the plain rasterizing road, including when the same shape is moved by whole pixels within the bitmap.

Today StrokeMask has a small cache of recently drawn solid wide lines. A DrawnKey records the path's points relative to the pixel holding its first point, along with the pen width, miter limit, cap and join. _Again copies back a kept mask when the same figure returns moved by whole pixels, and _Keep stores a freshly painted one. The cache relies on Cairo setting the same pixels for a path shifted by whole pixels. That holds just as much for cairo_fill as for strokes. FillMask never uses the cache, though: after the axis-box shortcut it always builds pieces and calls _Paint.

I want fills to share that cache rather than get a second one. The Drawn record needs to tell a fill from a stroke, and two fills from each other by rule, because winding and even-odd set different pixels for the same points. I plan to add a kind field: 0 for a stroke, and for a fill 2 for FP_WINDINGMODE and 1 otherwise. Same must compare it and _Keep must copy it. DrawnKey::Make takes a fill mode and a possibly null la. When la is null, width is passed as 0, and miter, cap and join are all zero. The stroke caller passes la and 0 for the mode, so its keys differ from every fill key through kind alone. The limits stay as they are: at most kDrawnPoints points, and the mask's words times rows within kDrawnWords.

The Drawn machinery currently sits below FillMask in the file, inside an anonymous namespace. I need to move FillMask, MaskFailure, CosmeticLine, _RectInward and kBodyRows below it so FillMask can use DrawnKey, _Again and _Keep. The header comment on Drawn should then speak of fills as well.

Inside FillMask I put the lookup after the RasterPlain early return, after the axis-aligned rectangle shortcut and after _PathPieces. The plain road never caches, and rectangles are cheaper to set directly than to look up. If _Again succeeds, the fill is done. If it fails and t_noMemory is set, the fill fails as a whole. When the key was made, I drop direct before _Paint, as the stroke path does by passing nullptr. A mask that is written straight into the surface is not a mask I can keep. After painting I call _Keep only when the key was made. _Repeats pruning is unaffected and happens before painting as before.

The edge cases I care about are these. The origin pixel is taken with >>4 on FIX coordinates, so negative coordinates round down consistently. The key includes the mask area relative to the origin, so clipping differences are not mistaken for the same figure. A fill and a stroke of identical points must never collide. Fills of the two modes on the same points must not collide either.

For tests, the existing randomized comparison of the fast road against the plain road should also redraw small fills, not only small strokes. Each small fill is drawn again in place and again moved by (dx, dy), with the same fill mode, and both bitmaps must end with identical rows. That exercises both the hit path and the kept mask under translation.